Results of data-folder and file operations are silently thrown away. At startup, the outcome of moving old data files out of the program folder is ignored, so a file that could not be copied leaves no trace. A failed top ten reset or unreadable table also goes unreported. The compiler should flag any ignored result like this, and these cases should be reported.

This header declares GetSpecialFolderPath, ChooseDataFolder, ResolveDataFolder and MoveOldDataFiles. All four return something the caller must look at: a path, a choice that carries ReadOnly, or a DataFileMove that records what happened. PrepareDataFolder calls MoveOldDataFiles and drops the result, so files kept in place beside the program are never mentioned. I mark these declarations [[nodiscard]] so the compiler catches that kind of slip. That beats auditing call sites by hand, because it keeps holding as code changes. The same marking goes on the top ten, lock and file-helper functions.

The marks make the existing ignores show up as warnings, so the callers need fixing too. PrepareDataFolder logs each entry of KeptInPlace with qWarning. CheckTopTenAge now checks the ResetTopTen result. On failure it notes the failed save and tells the player. A LoadTopTen failure is logged. A test should cover an old table whose file is read-only: the player answers Yes to clearing it, a second "Not Saved" box appears, and the row in memory stays the player's own.